The terminal side's link extensions each hook into the session by hand. That covers the vouched-client bit, the answered-AllocColor accounting, the set-up base and the stores. The client code calls each one directly: when a client is made, when its X server goes away, and when it builds its kept-answer record. Each new extension means touching those places again. The terminal should treat every extension the same way at each moment of a session.

Right now TermNewClient sets answerQuiet straight from extAccepted & LINKEXT_ANSWERQUIET. TermAppendRequests handles the relay's mark on AllocColor inline. TermXGone calls TermSendKept, which lives in the client code along with KeptAnswer. The set-up and store code expose their own load and agreed functions, and the start-up code has to call each of them in turn. TermStoreLoad even primes the link history and writes into t->setupOffer itself. Each feature is spread across several files.

I am moving to one ExtModule<TermData, TermClient> per extension. Client creation runs ExtClientNew over TermExtensions(), and TermXGone runs ExtClientGone. That lets the kept-answer sending move out of this header, and the answer logic moves into answerterm via TermAnswerMarked. The vouch bit gets its own module, kTermVouchExt, declared here. It has no moments of its own and only offers LINKEXT_VOUCH, which TermAddCookie reads. The alternative was a switch over the extension bits in each place, but that keeps the coupling the modules are meant to remove.

Tests should pin down three things: answerQuiet is set only when the extension is accepted, the kept record is still sent when the X server goes, and a dead client is still announced as before. The store history priming that left TermStoreLoad needs a check that it still happens somewhere.